The trailing comments on the rows of the `kCases` table (the marching-squares lookup for non-saddle cases) are padded out to a column further right than the code needs. There is extra whitespace between each row's closing brace and its `//` comment. This does not match the usual two-space comment spacing, and it will probably be flagged or rewritten by the project's formatter. I want the table's comments realigned so they sit two spaces after the longest row and stay aligned with each other. The table's values and comment wording should stay exactly as they are.

`kCases` is a 16-entry `constexpr std::array<CaseEntry, 16>` indexed by case number. Each row has a segment count and, where the count is 1, one edge pair. Saddle cases 5 and 10 hold `{0, {}}` and point to `kSaddle`. Every row ends with a trailing comment that names the corners above the threshold or marks the case as a saddle. Those comments are all aligned to one column, but that column is several spaces past where the longest row, like `{1, {{{3, 0}, {}}}},`, ends. The padding is simply larger than needed. A formatter that aligns trailing comments with the minimum two-space gap would collapse it, so the file probably fails or churns a format check as it stands.

The fix is purely whitespace. I pull each comment left so there are exactly two spaces after the longest entry, and I pad the short `{0, {}},` rows so their comments still line up in one column. I am not reordering entries or changing edge indices. I am also not editing comment text like "all at or above" or "saddle, see kSaddle", since those carry meaning for anyone reading the saddle handling. I considered dropping the alignment and putting a fixed two spaces after every row. I prefer to keep the aligned column, because it makes the 16 rows readable as a table, and that is how the file already presents it. The pair-table comment that follows is untouched. Other tables in the file with similar padding probably deserve a look for consistency, but I am leaving them alone unless the formatter complains.

Because only whitespace inside comments' leading gap changes, the compiled table is byte-identical. Existing contour tests should pass unchanged. The meaningful check is that the formatter, run over this file, reports no further edits to this block.